The chat's remote-party strip reads the brand's background settings itself. That copy does not bound "ViewBackgroundMargin", and the function tabs' module does not show the brand's background at all. Both should draw it the same way, with a sane margin. "Add to contacts" in a chat should bring forward a contact that already holds the address, not always open a new one.

Right now buildStrip checks config["ViewDrawBackground"] and, if it is on, sets the gradient and calls setMargin with a raw intValue(). Only then does it apply the border colour. The function module needs that same logic, and a helper on QXBackgroundView could hold it: it applies the gradient and a margin clamped through brandNumber to 0–1000, then returns whether the background was on. Returning a bool lets this caller keep the border colour inside the same condition. For the function module, theView becomes a QXBackgroundView, and setup calls the helper on it after a dynamic_cast. A test should check, with the background on and off, that red shows inside the 2-pixel ground margin but not at the module's very edge.

addContact always calls ContactOperations::createContact and opens the editor on the result, so an existing contact with that address gets duplicated. I'll hand the name, address and type to hub::addPartyToContacts. The editor in use, probably the address book's when "allow_pab" is set, can then bring forward the matching contact or start a new one. The editor's blank-source handling for read-only or roster contacts may need a look alongside this.